The steps that create a private network namespace (checking for root, checking that iproute2's ip program exists, then unsharing) sit inline in EnterQuietNetwork. Other code that needs the same isolated namespace cannot reuse them without copying them. These steps should be available on their own, with the same failure messages.

Right now EnterQuietNetwork checks geteuid, then checks that IpProgram finds something, then calls unshare(CLONE_NEWNET). Each failure returns its own message. Only after that does it do the quiet-network setup: switching IPv6 off through WriteProcFile, then the addresses and the fixed neighbour entry the comment describes. The first three steps are general namespace entry, not part of the quiet configuration. I'm moving them into a helper, UnshareNetwork, that returns an empty QString on success or the failure text otherwise. That matches the convention EnterQuietNetwork already uses, so the caller just forwards a non-empty result. I'd rather not split the work some other way, such as one helper per check, because the callers need all three steps in the same order.

The order has to stay the same. Root and the ip program are checked before unshare, so the process never ends up in an empty namespace it cannot configure. The message strings should stay word for word. Other callers probably exist or are planned, and I still need to look for them. A test should pin down that a non-root run gives the same root message, and that the IPv6 writes happen only after a successful unshare.